Every benchmark program carries its own copy of the same helpers: reading the process CPU clock and the monotonic wall clock through clock_gettime, taking a median, and making a unique temporary folder with mkdtemp. The printed time card bench has yet another form of this, a Seconds function that takes a clock id. These copies can drift apart, and each file pulls in POSIX headers for them. I want the benches to share one set of timing and temp-folder helpers, so their figures are measured the same way, and the per-card printing output stays as it is.

Right now this bench defines Seconds(clockid_t) in an anonymous namespace. It calls clock_gettime and turns the timespec into a double. main calls it with CLOCK_PROCESS_CPUTIME_ID for the CPU figures and with CLOCK_MONOTONIC for the wall figure. The print folder is made by building a "shiftlog-bench-XXXXXX" pattern under fs::temp_directory_path() and passing it to mkdtemp. On failure it calls perror and returns 1. The export bench has the same copy. The punch-screen, supervisor and commit benches each define their own CpuSeconds and WallSeconds, and two of them also have a median. The station and supervisor benches repeat the mkdtemp code against a base folder that comes from the command line.

I will put CpuSeconds, WallSeconds, Median and a MakeBenchFolder helper in the bench support code these programs already include, next to BenchHost, ScriptedTerminal and FixedClock. The names CpuSeconds and WallSeconds already exist in several benches, so I use them rather than keeping the clock-id form. Call sites then say what they measure, and no bench needs <time.h> or <stdlib.h> directly. MakeBenchFolder has to take an optional base folder that defaults to the system temp directory, because the supervisor and station benches make theirs under a user-given base. The commit bench keeps MedianMs as a thin wrapper over the shared Median.

On failure, main used to print the mkdtemp error and return 1. Visit in the punch bench called std::exit(1), because it is not main. So the shared helper should report the error and exit the process itself, and every caller can then take the path without checking it. Once Seconds is gone, nothing here needs the anonymous namespace, so the using-directive and the fs alias move to file scope. This file calls std::max and std::atoi, so I include <algorithm> and <cstdlib> directly instead of relying on whatever else pulls them in.

Nothing in the measured loops changes. PrintTimeCard and the CardPrintout layout pass are timed exactly as before, divided by the card count, and printed in the same format. To check, every bench should still build and run. Each run should make a fresh, distinct folder under the temp directory or the given base. The printed per-card figures should be of the same order as before.